Every PIM writer repeats the same block for pulling an attachment's bytes to embed: catch the fetch failure, log "name," on success, or count an error and log "ERROR: name is not dump." on failure. These copies can drift apart. One shared behaviour is wanted, with unchanged output and logs.

Today WritePhotos in this vCard writer calls attachment.Fetch(notes::kAnySize, bytes) inside a try. It treats an LNError as a failed read. On success it logs the LogSafe name followed by a comma and emits the PHOTO line, the base64 text and an empty line. On failure it calls log.CountError() and writes the "is not dump." error line. The same block also sits in the other vCard writer, in the ICS standard writer and in at least one more attachments writer. I am moving it into a declared helper in the private pim writer support header, next to LogOutputFailure. It fills bytes, returns whether the fetch worked, and does both kinds of logging itself. I am not using a helper that returns an optional, because the callers already own a bytes string.

Each caller then only decides what to emit. The files that did not include the support header yet need the include. This file probably has it already, but that still needs a look. The helper has to keep the exact texts, "name," and "ERROR: name is not dump." with CRLF, and it has to catch only LNError, as now. A test should pin down three cases: a fetch that succeeds, one that returns false, and one that throws LNError. For each, check the log text and the error count, and that no PHOTO line is written on failure.